Desktop notifications pass alarm titles and bodies to the notification server exactly as they arrive. Control characters, bidirectional overrides and embeddings, and arbitrarily long strings all reach the screen, so text can be garbled, reordered or huge. The record of notifications we have shown also grows without limit. It survives a restart of the notification server, which then numbers its notifications from the start again, so its clicks and closes on other applications' notifications can reach our delegate as if they were ours. Texts should be cleaned and shortened before display, and the record should stay bounded and belong to the current server only.

Today `deliverNotification` gives the caller's `UserNotification` unchanged to the delegate's `shouldPresentNotification` and queues it unchanged. After the server replies, `send` puts the shown copy into `m_shown`, a container keyed by the server's id, and nothing ever removes an entry unless the server reports that notification closed. When the service owner changes, the watcher only resets `m_capabilitiesKnown`. `onActionInvoked` and `onNotificationClosed` look the id up in `m_shown`. That check is meant to filter out other applications' notifications, but it trusts ids from a server that may have restarted since they were stored.

The text problem belongs at the entry point. I'll build a prepared copy in `deliverNotification`, with title and informative text each run through one display helper and its own length limit, and use that copy everywhere after. The delegate then decides on, and later hears about, exactly the text the user sees. If the escaping for markup-reading servers happens later in the send path, as I expect, it runs on the already shortened text, so a cut can never split an entity. The helper has to drop C0 and C1 controls except line feed, and drop the bidi embeddings, overrides and isolates. The plain directional marks such as U+200F stay, because they cannot leak direction past the text. Truncation must count after stripping, end with an ellipsis within the limit, and never split a grapheme or a surrogate pair. A single enormous grapheme becomes just the ellipsis rather than something over the limit.

For the shown record I need an order so that I can drop the oldest entry, and a hash has none. A capped list of `UserNotification` with a linear search by `identifier` is simplest. The cap is small, since a server keeps only a few notifications on screen anyway, so the search costs nothing. A hash plus a separate queue would mean two structures to keep in step for no gain. When the list is full at the cap, the first entry goes before the new one is appended. I'll factor the lookup into one helper returning an index or -1, and use it in both signal handlers.

On owner change I clear the list along with resetting the capabilities, because ids from the old server now refer to notifications that are not ours. `onNotificationClosed` used to take the entry and test `identifier != 0` to tell a miss from a hit. With an index, a miss simply returns early, and a hit removes that entry before telling the delegate.

This pairs with the polling side, which caps notifications per fetch and posts one summary for the rest. Together, a flood of alarms neither floods the screen nor the record. The header needs the cap as a public constant so the test can reach it, and the new helper needs its own header.

Tests should pin down the exact outputs of the display helper at a small limit: controls stripped except line feed, the bidi stripping, being exactly at the limit after stripping, one unit over, whole graphemes and surrogate pairs, and the endless grapheme. They should check that a delivery containing an override and a bell reaches the server cleaned. And they should fill the record one past the cap, show that invoking the oldest id does nothing while the next one still activates, then restart the fake server and show that the reused ids reach no delegate.